Decoding a module tree that a forked reader sends back is slow for large modules. Every text value is copied into a string as it is read, even when the caller only needs to look at it or hash it. The decoding should skip these per-value copies, because large modules hold many values.

Today GetText reads a 64-bit length with GetValue, checks that enough bytes remain, and then assigns the bytes into a std::string that the caller passes in. DecodeTree calls it once for every pooled value. It then gives the text to TValuePool::Add, which takes a string_view anyway and copies the text only when the value is new. So the copy made here is wasted work that repeats for every value. I want an overload that sets a std::string_view into `in`, with the same bounds check, and advances `at` past the text. I'll keep the std::string overload as a thin wrapper over it so that other callers, such as the detail texts in the message, still work unchanged.

The caveat is lifetime. The view is only valid while the decoded buffer is alive, so a caller should keep it only as long as the buffer lives. The edge cases carry over unchanged: a size larger than the remaining bytes fails, and a size of zero gives an empty view. A test should decode texts through both overloads and check that they agree. It should also check that truncated input fails and that `at` moves by exactly the eight bytes of the length plus the size.